Saving a bitmap as PNG always writes 8-bit RGB, even for plots and screenshots that use only a handful of colours. Such files are needlessly large. Wanted: when an image has at most 256 distinct colours, the saved PNG uses an 8-bit palette (colour type 3); beyond 256 it stays 8-bit RGB (colour type 2). The stored colours must still match the pixels exactly. The unused top byte of each pixel must never affect the result. Loading existing files and BMP handling must not change.

Today EncodePng sits in this file next to the BMP code. It copies every pixel into an RGB buffer, taking the low three bytes in order, so the top byte is already dropped. It then calls libpng's simplified png_image_write_to_memory with a guessed buffer size and retries once when libpng reports that the buffer was too short. On a real failure it throws ImageFormatError with libpng's message. It knows only PNG_FORMAT_RGB, so a palette is never written.

Adding a palette means counting distinct colours and stopping once there are more than 256. It also means building the palette and writing one index per pixel. That work, and the libpng code it needs, does not belong in a file whose other jobs are BMP layout and decoding. So I move PNG encoding out of here. This file then drops png.h and cstring and keeps only the image-file code that stays. Whatever now holds the encoder has to keep the same declaration that SaveToPngFile calls, and keep failures raised as ImageFormatError. Both of those still need a check once the encoder sits in its new place.

The test has to pin down the colour-type boundary: exactly 256 colours must give type 3 and 257 must give type 2. It also checks IHDR bytes 24 and 25, for a bit depth of 8 and the colour type. It reads every pixel back as RGB and compares it with the low 24 bits of the original. The test pattern puts garbage in the top byte, so the stored colours must leave that byte out. The cases should also cover one pixel, a single colour, a wide row of 4000 pixels, and a 300 by 200 image with 60000 colours.